When an electrode outline touches a mesh edge that is held at a fixed potential, the mesh builder currently accepts it even if the electrode's potential differs from the edge's. That effectively shorts the two conductors and silently produces a meaningless field. The mesh build should refuse such a geometry with a diagnostic that names the electrode, its voltage, the edge, and the edge's held voltage. Contact at equal potentials should stay allowed.

Right now buildMesh classifies nodes, fills electrodeAt, and computes arm fractions. It never compares electrode nodes against the boundary conditions in gun.rMaxEdge, gun.zMinEdge and gun.zMaxEdge. A node can therefore belong to an electrode at one potential while sitting on an edge held at another. The solver would then have two conflicting Dirichlet values for the same node. I'll add a check after the arms are computed and before the free-node neighbour pass. For each held edge it walks that edge's row or column of nodes: ir = nr-1 for rmax, iz = 0 for zmin, iz = nz-1 for zmax. It skips kFree nodes and electrodes whose potential_V equals the edge's exactly. On the first mismatch it fails at the electrode's line, column 1. A small table of edge references, names and index ranges keeps this to one loop instead of three copies. The r = 0 axis isn't an edge condition here, so it isn't checked. Exact equality on potential_V is fine because both values are parsed from the same kind of literal.

The test should cover two cases. An anode at 10000 V reaching the rmax edge held at 10000 V, with zmin held at 0, must build, because the anode stays clear of zmin. The same anode on a grid with zmax held at 0 must fail, and the full formatted message should be pinned. Separately, the outline-closing parse code drops its "already closed" rejection, which is probably an unrelated cleanup that I'll leave to its own test.